The script interpreter has no handling for a large group of opcodes. On the world side these cover world size, collision windows and buffers, snap and tile queries, collision stamping, world and spawn-point flags, zones, map size and sprite, map backup and restore, and tile conversion tables. On the movement side they cover fine and coarse position sync, bounds keeping, placing at an angle, direction, distance, pivots, and normal and special paths. Scripts that use these opcodes cannot work as written. Every one of them needs to dispatch to real behaviour, so that levels that depend on collision, zones and paths run correctly.

The shared command header currently declares handlers for starfield, window and collision-map commands, ending with the set-collision-map handler. The interpreter's switch dispatches those ops to their handlers. Nothing handles the world-grid ops (SET_WORLD_SIZE through APPLY_CONVERSION) or the movement and path ops (SYNC_FINE_POSITION onward). What a script currently gets from them still needs a look, but they probably fall through to whatever the default case does. About thirty world commands and sixteen movement commands are missing, so this is a whole category rather than one bug.

I want to keep the dispatch switch thin: one line per op, with each handler taking the script_call, as the existing commands do. The handlers split along subject lines into two new source files, one for movement, placement and paths and one for the collision grid, tiles, zones, spawn points and maps. Both get declared in the existing header next to the other command prototypes, so the interpreter needs no new includes. Some ops are variants of a single operation, and for those I pass a selector instead of writing near-duplicate functions. Fine-position sync takes sync_x and sync_y flags, map size takes a width flag, and backup takes a restore flag. The three zone-extent ops share one handler with an integer selector. Those selector values need names, and the dispatcher and the implementation must agree on them, so the ZONE_EXTENT_X, ZONE_EXTENT_Y and ZONE_EXTENT_TOP_LEFT constants go in the header. GET_WORLD_FLAG and GET_WORLD_FLAG_ALT stack on one case label with a single handler.

Setting a spawn-point flag means reaching into the spawn point lists. I don't want the command file poking at that storage directly, so the spawn points module gets a small function that does it. It fetches the list for the current collision_map through SPAWNPOINTS_get_list and writes the flag only when the list is non-null and the index is in range (at least 0 and below the count). A map without that point, or a negative or too-large index, should do nothing rather than write out of bounds. Because this uses collision_map, the spawn points source has to include the collision maps header.

Several edge cases need care. The sync variants must leave the axis they were not asked to touch alone. The zone-extent selector has three meaningful values, and the handler should treat anything else predictably. Backup and restore share state, so a restore with no prior backup needs defined behaviour. The exact semantics of each handler come from the opcode parameter definitions and need checking against them one by one as I write the bodies.

Tests should run a small script per opcode and check its effect. SYNC_FINE_X should change only x, SYNC_FINE_Y should change only y, and the combined op should change both. Each zone-extent op should return its own quantity. MAP_WIDTH and MAP_HEIGHT should not be swapped. GET_WORLD_FLAG and its alternate should read the same value that SET_WORLD_FLAG wrote. A backup, then a change, then a restore should bring the map back. Setting a spawn-point flag at a valid index should change only that point, and out-of-range or negative indices should leave the list untouched.